Drawing the overview selection currently depends on the whole recording object, because the selected column and row are stored there. This couples a view-only concern to recording data. Drawing the selection should need only the view's own state, so that renderers, tests and benchmarks can draw it without building a recording. The wrap-around rule should also be stated in terms of the overview grid rather than bare numbers.

Right now toggle_selection takes a TEKG and reads SelColumn and SelRow from it. It XORs a cyan outline three columns wide at that position. When the selection starts in column 6 and the row is below 3, it also outlines column 0 of the next row. When it starts in column 0 and the row is above 0, it also outlines column 8 of the previous row. The selection is view state, not recording data, and the render command, the tests and the benchmark already carry a per-view state object. So toggle_selection should take a ViewState and read SelColumn and SelRow from it.

I am also replacing the literal 6 and 3 with kSelectionLastColumn and kOverviewRows - 1. That assumes those constants hold 6 and 4, which I still need to confirm where they are defined. I leave the column-8 literal as it is. Every caller has to pass the view state, and the CLI has to set SelColumn, SelRow and LastOverviewPos on the state instead of on the recording. The existing test that toggles twice and checks the picture is restored should pin down both the edge pixels and the restore.